The hosted state tests give the plug-in a transport that always reports playing. That hides what really happens after a host loads a project with its transport stopped: the plug-in's own reports can hand stale parameter values back and undo the loaded state. The tests should cover that real situation.

Right now HostedPlugin sets a RollingTransport play head, whose getPosition always says playing, before prepareToPlay. That is there because JUCE's host hands the plug-in's reported parameter values back to the controller, and the controller passes them on to the processor only while the transport stands still. A report carrying the old value could then undo a change. So the rolling transport keeps the tests green by going around exactly the path a real host takes after loading a project while stopped. I am removing the play head entirely, so the instance runs with none, and noting in the class comment that this is how a host with a standing-still transport looks.

The state tests then have to show the risky sequence and not skip over it. After load they should check that the host sees the loaded value. Then they play a couple of silent blocks, running the message loop after each so JUCE delivers the reports on the test's thread. Then they save and check the value again. For the fresh-instance case, the new instance should idle past one report interval before the load, as it would while a host opens a project. The tests may fail until the plug-in stops stale reports from overwriting a restored state, and that failure is the point.